Over EPP, block reads of ROM pages, save-RAM blocks and verify comparisons go through the port's block read. Its fast mode cannot report which cycle went unanswered when a card stops responding mid-run. The bytes and the stopping point it returns can then be wrong, and verify can name the wrong flash address. A run that the fast mode cannot vouch for should be read again from its start, byte by byte. The result must match what a pure byte-by-byte read gives.

Today `ReadDataRun` and `CompareDataRun` on EPP each make a single call into the port backend, `ReadEppData` or `ReadEppDataFirstDifference`, and trust the result. The backend has a fast mode, probably ppdev's, that moves the whole run at once. When a cycle times out, that mode cannot say where, so a run that stopped short comes back with bytes and a difference index I cannot rely on. The callers address the run themselves first: they write the address high and low registers, block mode, the data select and read control. After that, the bus has no idea where the run began, so it cannot start it over.

My plan is for the backend's fast calls to report whether the run can be trusted: `ReadEppDataFast`, and `ReadEppDataFirstDifferenceFast` with the index returned through an out parameter. When a run cannot be trusted, the bus addresses it again from a start address the caller passes in and repeats it with the plain byte-by-byte call. I could check for the timeout bit after the fact instead, but the fast mode has already consumed cycles past the failure and the card's address counter has moved on. Re-addressing is the only way to get the same bytes and the same stopping point as the slow path. A small `RunStart` carrying the high and low register values is enough; the re-address writes high, low, block mode, selects data and sets read control. The SPP path is not touched.

Every caller has to pass its start. That means `ReadRomPages` with `PageHigh(bank, p)`, the SRAM bank reader with the block's high byte, and `CompareBlock` in the verify path, whose signature gains the start. A test should wrap the backend to switch fast mode on and off. It should check that for cards that stop answering at various points, the values, the first difference and the wire events of the fallback match the byte-by-byte read.